Loading a folder's index builds a QHash of shared pointers to every entry, which means one hash node and one lookup per entry even though the entries already lie in one block. Large folders pay for this at first look. The file table should be built cheaply from the loaded block, keep "a later entry replaces an earlier one", and keep the same lookups.

Today indexOf puts each entry of the shared block into index.files, a QHash keyed by file name. It marks replaced entries in a separate vector<bool> and then walks the block again to fill inOrder. The folder keeps both m_files and m_described as that same QHash type. I want an open-addressed table over the block instead. It holds one quint32 slot per position, sized to a power of two with room for a third more than the entry count, and keeps a liveness flag per entry. A separate QHash holds files added later. Switching the two members in this header to icalindex::ICalendarFileTable is the visible part of that.

The table doesn't offer QHash's iterators, so the callers change with it. parsedFileAsIs uses value() and compares pointers. filesInPlace fills its list through forEach. ensureItemIndex builds on filesInPlace rather than iterating m_files, and takeIndexedFiles and saveIndex name the new type. Tests should cover duplicate names where the last entry wins, inOrder keeping the block order, lookups of missing names, and insert, replace and remove after adoption, including the kGone slots.